When the former-version meet's sibling record files (swimmers, entries, splits, relays) are read, a record cut short at the end of a file is dropped without any word. Trailing padding is only ignored by accident. A swimmer file that exists but holds nothing gives an import with no swimmers and no complaint. The wanted behaviour is this: padding after the last record counts as nothing. A record cut short by the end of the file is left out, and the user is told which file and which record. A swimmer file that is present but empty, or only padding, is refused as empty. Users need to know when their data arrived incomplete.

Today readSiblingFile steps through the bytes in record-length strides while at + length stays within the size. Any tail shorter than a record is skipped without a trace. That covers two different cases. One is harmless padding that a writer leaves after the last record. The other is a real record cut off because the copy was truncated. The user can't tell these apart and gets no note, so a meet with its last entry or split missing looks whole.

Other importers in this change, the family-file and team-file readers, now lean on a shared RecordFileEnd helper. It has fixedRecords, which gives a count, whether the end is cut, and the number of the cut record. It also has isPadding, cutText and emptyText. I want this sibling reader to classify the file's tail the same way and word its messages the same way, rather than keep its own stride arithmetic. So I pass a QStringList of notes into readSiblingFile. I loop over whole.count records, and when whole.cut is set I add a cutText note naming the file and the record number.

A cut record here is a note, not a refusal. The rest of the meet is still usable, and the whole records before the cut are read exactly as before. m_notes is cleared at the start of load, so notes from an earlier meet don't carry over. The lambda still runs through ErrorResult::orElse with SiblingFileRefused, so refusing means throwing that type with a reason.

The empty case needs care. A missing swimmer file still yields no records and no refusal, as it did before. A swimmer file that exists but yields no swimmers and no note is refused with emptyText. That covers a zero-length file or one that is only padding. I check m_notes.isEmpty() so that a file whose only content is a single cut record produces the cut note and is not refused as empty. The swimmer file is the first one read, so m_notes can only hold its own note at that point. I apply the empty rule only to swimmers. An empty entry, split or relay file is a plausible state for a meet that hasn't run yet.

Tests should pin down several cases. A file with padding after its last record reads the same records with no note. A file cut inside its last record reads the records before it and carries a note naming the file and record number. An existing empty or padding-only swimmer file refuses the load. A missing swimmer file does not.